The probe runtime owns its own copies of general services: finding the probe table in a loaded ELF object, reading settings text, and allocation-free string formatting. The new memory-checker runtimes need the same services, and duplicating them would let the copies drift apart. These services should live in one common place that every runtime uses, and the probe runtime's behaviour should stay as it is.

Right now the runtime's private header declares `ryn_find_table`, `ryn_setting` and the text helpers (`ryn_strlcpy`, `ryn_strlcat`, `ryn_format_u64`, `ryn_last_component`) and includes `ryn/probe_format.h` directly. The table search and the settings lookup are implemented in probe_tables.c. The search walks the loaded program headers, taking them from the auxv for the main program and from the ELF header at the load bias for other objects. It checks magic, version and segment bounds. The checker runtimes need the same table lookup, settings parsing and signal-safe formatting. So I am moving these declarations into a shared header, `runtime_common.h`. It probably pulls in the probe format itself, and this header will include it in place of `probe_format.h`. probe_tables.c loses its copies along with the `elf.h` and `sys/auxv.h` includes.

Settings are moving from key lookup by line to a callback over numbered records. That is why probe_tables.c gains a per-record handler such as `take_main_record`. I still need to check that every caller of the old `ryn_setting` is converted. I also need to check that the shared table check keeps every bound: probes, strings and settings must fit `p_filesz`, and a zero strings size is rejected. Tests should pin record parsing, path resolution against the start directory, and the formatting helpers as used from the shared code.